Reservation changes never reach the company's activity feed. When someone creates, updates, cancels or deletes a reservation, the reservation is saved and the per-tenant change notice is written, but nothing appears in the activity feed. So the rest of the team cannot see who changed which reservation or what kind of change it was. Each of these four operations should put an entry in the feed. The entry should name the event, the reservation and its human-readable number, and the person who acted. It must be saved together with the reservation itself, so the feed never reports a change that did not happen and never misses one that did.

Right now each reservation mutation builds a vector of firestore::Write. It pushes the reservation set or delete, then adds the change notice through add_change_notice and hands the batch to commit. Mails follow only after a successful commit. Nothing in that path touches the activity feed. The router does not yet pull in the activity notifications module or register its test hooks, so the router has to change along with the reservations code.

The cleanest fit is to add one more write to the same batch. If I posted the notification after commit as a separate call, a failure between the two would leave the feed and the data out of step. Putting it in the batch gives the all-or-nothing behaviour the change notice already has. I'll write a small helper, add_reservation_notice, next to commit. It takes the writes, the Context, an activity::ReservationEvent, the id and the readableId JSON. It calls activity::add_notification with the principal's uid, activity::reservation_notice(event, id, number, principal email) and activity::now_millis(). The exact signatures of those activity functions still need a check against their header. I pass the Context so that the actor's email travels with the event and each call site doesn't have to pull it out.

The readable id is the awkward input. The call sites pass record["readableId"] on create, record.value("readableId", json()) on update and cancel, and stored->value("readableId", json()) on delete, so the value may be an integer, a string, or null if absent. I'll turn it into a string: integers through std::to_string on int64, strings as they are, anything else as an empty string. The notification then always has something to show, and a missing number doesn't throw. For delete the record is gone from the batch, so the number comes from the stored document read before the delete. For cancel the id comes from record["id"], the same place the existing write uses.

There are four call sites: create, update, cancel and delete. Each gets the notice right after add_change_notice and before commit, tagged Created, Updated, Cancelled and Deleted. Mail sending and replies stay as they are. The timestamp uses now_millis and not the seconds-based now the change notice uses. That is probably what the feed expects, and it needs confirming against the activity module.

Tests should pin several things down. Each of the four operations leaves exactly one feed entry with the right event, reservation id, readable number and actor email. A failed commit leaves no entry. A reservation whose readableId is numeric shows that number as text, and a string readableId comes through unchanged. The activity test hooks registered by the router are probably the way to read the feed back in those tests.